The message pump's timers, its wait for posted calls, and the HTTPS request timeout all read the system steady clock directly. They ignore the program clock that other code uses, so a test cannot drive them with a controlled clock, and timing tests would have to sleep in real time. Timers, pump waits and request deadlines should all follow the program clock. Code also needs a way to wait a given number of program-clock milliseconds while the calling thread keeps running its timers, posted calls and, on the main thread, window events.

Today `TPumpTimer` keeps `due_` as a `steady_clock::time_point`, and `NextTimerDue` returns `TClockPoint::max()` when no timer is armed. `ProcessMessages` computes `until` as the earlier of now plus `waitMs` and the next timer, then calls `posted_.wait_until`. `TRequestEngine` holds `deadline_` the same way and compares it against `steady_clock::now()` in `CheckAbort`. None of this goes through the program clock in the clock header, which is why fake time cannot reach it.

I am replacing the time points with `int64_t` monotonic milliseconds read from `MonotonicMs()`, and doing the blocking wait through `Clock().WaitFor` on the same condition variable and predicate. Keeping chrono types and converting at each call site would still leave the actual wait on the real clock. Only a wait owned by the clock object can probably be driven by a test clock. `NextTimerDue` now returns INT64_MAX when no timer is armed. Computing `timerDue - now` cannot overflow because `now` is non-negative. An overdue timer gives a wait of 0, and I skip waiting entirely when the wait is not positive. The cast to `int` is safe because the wait never exceeds `waitMs`. On the engine side, `deadline_` becomes `deadlineMs_`, so the engine header drops `<chrono>`. While I'm in these headers, I'm also re-indenting the access specifiers.

I am adding `WaitProcessingMessages(int ms)` so callers can wait a span of program-clock time in pump steps instead of sleeping. Its exact loop still needs checking against `PumpMessages` and the thread hook.

Tests should pin down several things:
- advancing a controlled clock fires an enabled timer after its interval and not before;
- `ProcessMessages` with an overdue timer runs it without blocking;
- a request whose `TimeoutMs` passes on the program clock aborts with 301;
- the new wait returns once the program clock passes `ms`, and timers keep firing during it.